The comment in fetchAhead explains where a composite action's parts lie relative to it, and it is out of date. It says script-made parts sit about 500 bytes down with boxes between. Actions now come from the block arena, so the comment should say that their parts lie just below the composite whatever else was made in between.

fetchAhead prefetches the target's first six lines. Given an action, it also prefetches from eight lines below the action to one line above it. The comment over that loop explains the window by how the heap used to lay things out. From C++ the parts sat a few lines below the composite. From a script they sat about 500 bytes down, with the script's boxes between them. CCAction now carries TESSERA_ARENA_ALLOCATED, and so does CCWeakBlock, which an action's step reads its target through. Arena placement no longer interleaves other objects, so the old distances are stale.

The prefetch window itself is unchanged at -8 to 2 lines, because it still covers the parts, so I only rewrite the comment. It keeps the note that fetching needs no valid address, since the lines below the action may not belong to anything. Nothing here calls for a behavioural test. What probably deserves a check elsewhere is that the arena keeps consecutive allocations adjacent, including when script code is involved.